Reading a file through a handle in small pieces is slow today. Every read goes to the file system for only what was asked, so a program reading a large file in 1 KiB chunks makes thousands of disk requests. Sequential reads should reach the disk far less often. A single read elsewhere in the file should cost no more than today. A read must never return stale bytes after a write.

Today FileHandles::read flushes pending runs with write_runs, then asks the filesystem for exactly `capacity` bytes at the position. It hands back an owned ByteBuffer, so each call is a separate disk read. To read ahead, each open file keeps what it fetched along with where the fetch started. A read inside that range is served from it. I track where the last read stopped. If the next read continues from there, the fetch size doubles, never below `capacity` and capped at ReadAheadLimit (1 MiB). Any other read fetches only `capacity`, so occasional reads stay cheap. Copying out of the cache into a fresh ByteBuffer would waste the gain, so the interface returns a span that stays valid until the next call. ProgramRunner::read_handle and the test helper both need to take a span.

Staleness is the hard case. I clear every handle's fetched bytes in files_to_change, next to the listing reset, so a write through any handle empties every other handle's cache. The OpenFile aggregate initializer in open becomes field assignments, though it could stay as it is when the struct gains members, since the new members have default initializers. The test should read a roughly 3 MiB file in 1 KiB pieces, get it back intact, and see fewer than 100 disk reads. It should then read at a seek position, write through a second handle, and confirm the next read sees the new bytes.